The split benchmark's numbers and its setup cannot be trusted as they are. Any command that exits with code 1 counts as success, so a failed ffmpeg step can pass unnoticed and leave a broken or missing test movie. The AVI copy of the movie carries its H.264 video in the MP4/MKV form, which probably is not what an AVI splitter expects to read. Each timed run can also be slowed by disk write-back left over from the run before it. The benchmark should stop on real failures, build a proper AVI, and time each run on its own.

Today `run` returns true when the process exits normally with code 0 or 1. Code 1 is there for mkvmerge, which uses it to report warnings after it has still written its parts. ffmpeg does not use it that way, though. For ffmpeg, 1 is an error, yet the setup that builds the MKV and the AVI treats it as a success. The result can be a benchmark that runs against a movie that never got made properly. I want exit code 1 accepted only where the caller asks for it. So I am adding a `warningsOk` parameter that defaults to false, and passing true only in the `alone` lambda, which times mkvmerge on its own. The `program` lambda and any other callers then require exit 0. I still need to check whether what `program` runs can end with 1 on a good run. I prefer this over special-casing the program name inside `run`, because the caller knows what that exit code means.

The AVI is made by stream-copying the MKV. The H.264 in the MKV is stored in length-prefixed form, while an AVI normally holds Annex B start-code streams. Adding `-bsf:v h264_mp4toannexb` to the copy produces an AVI whose video is laid out as AVI tools probably expect, without re-encoding. Re-encoding would be slow and would change the content being compared.

For timing, `clear` deletes the previous parts. But the kernel may still be flushing the last run's dirty pages when the next measured run starts, and that inflates its time. Calling `::sync()` at the end of `clear` waits for that write-back before the clock starts. It is POSIX, so it needs `<unistd.h>`; that ties the benchmark to Unix-like systems, which I think is fine for this tool. Dropping the page cache would be a stronger step, but it needs root, so I am not doing it.

To check the change, a failing ffmpeg invocation should now make `made` false and stop the program with return 1. mkvmerge with warnings should still count as a completed run in `alone`. Repeated runs should show a smaller spread around the median.